The practice record is opened and written on the window's own thread, so the window stalls while the file is checked at startup or while another program holds it. Answers still waiting can be lost at quit. Any file that is not a record, or is broken, gets renamed aside, even one the learner picked. Opening should not hold up the window. Answers should be written in order however long the file is busy, and quitting should wait for them. A file the learner chose should be left alone. Runs should keep their kind and settings, and the drill should read history per key signature.

Today AnswerLog does everything on the caller's thread. open() runs openFile, looksLikeDatabase, isBroken and moveAside, then createSchema, and only returns when all of that is done. record() binds a prepared m_insert and commits at once. When another program holds the file, answers pile up in m_pending and writePending retries them, still from the window. Only checkpointing is off the window: m_journalThread with m_journalWorker, triggered after m_sinceCheckpoint writes. forget() empties the file and returns a bool synchronously. Every SQLite wait, whether from an integrity check or a busy lock, lands on the window.

The cause is that the connection lives on the GUI thread. I could widen the existing journal thread, but then writes and checkpoints would share a connection across threads. I'd rather give every write to one RecordWriter that owns its own thread and connection. Then order follows from a single queue, and a busy file just makes the queue wait longer. Reads for the drill go through a separate RecordQueries connection, so recentAnswers never queues behind writes. Opening moves to the writer too: openInBackground reports through opened(), and a new Opening state lets record() accept answers that wait for it. I keep a blocking open() for child processes and tests that need the outcome straight away. forget() becomes asynchronous and reports through forgotten() with a ForgetReport.

Moving broken files aside is fine for the default record, but not for a path the learner chose. That case gets a NotOurs state and the file is left as it is. The tests now stamp an application_id on foreign databases, so the check probably looks at that id as well as the user version. The schema text moves into RecordSchema, which is shared with HistoryWriter in the tests through insertAnswer(), and SchemaVersion follows RecordSchema::Version. A version-1 record gets upgraded, and the copy kept beforehand is exposed through keptCopy(). beginSession takes a kind and the run's settings as JSON. recentAnswers gains an overload that filters by key.

There are edge cases to handle. A test begun before the record opens has to re-read drill history once opened() says Recording, and the window does this in answerLogOpened. If the file disappears from its path mid-run, the writer writes it again with every row kept and emits writtenAgain. When something else now stands at the old path, the record goes beside it, and path() reports the new place. The destructor must not drop queued answers, so it finishes the writes. The window waits on finishWrites at quit and shows a note after SavingNoteAfterMs. abandonWrites covers a program that never lets go of the file.

Other code moves with this. The window connects stopped and writtenAgain once in its constructor instead of inside the open switch, because path() can change. It also has to handle NotOurs and Opening in its messages. The child-process writer in the tests moves into RecordChildren. Tests that read rows straight after a run must call finishWrites() first, since writes are no longer synchronous.

Tests should pin down several things. Answers must stay in order and complete while another process holds the file. A non-record at a chosen path must stay byte-identical, with state NotOurs, while the same file at the default path is moved aside. A version-1 record must be upgraded with a kept copy. finishWrites must return false on timeout and true once every write is committed, with recorded() carrying session numbers. forget must report correctly while other writers are active.